The suite-folder header documents the platform rules wrongly or vaguely. It says c:\brenvita\ is fixed on Windows, yet BRENVITA_DIR should override it on every platform. It also leaves unsaid what form pastaExecutavel() returns paths in. Windows builds need these contracts stated correctly so callers and tests rely on the real behaviour.

Right now the header comment on pastaSuite() says the Windows folder is fixed and that BRENVITA_DIR only applies elsewhere. The tests that go with this change expect BRENVITA_DIR to win on Windows too, so the rule is the same everywhere: the variable first, then c:\brenvita\ on Windows or ~/brenvita elsewhere. The help text follows this by naming the platform's default. Whether the implementation actually reads the variable on Windows still needs a look. If it doesn't, it has to change to match this comment.

pastaExecutavel() only says its result ends with the separator. The test now expects native separators and the local 8-bit encoding, and on Windows no forward slash at all. That is how the narrow system calls want file names. So I state that contract in the header rather than leaving callers to guess. Tests should pin down the BRENVITA_DIR override with and without a trailing separator, an empty value counting as unset, and the native, slash-free form of the executable folder.